Meetings that come down from the cloud list carry dates with a zone offset. A date near either end of the four-digit years, such as "9999-12-31T23:30:00-05:00" or "0001-01-01T00:30:00+01:00", falls outside years 1 to 9999 once converted to UTC. When a meeting like that is saved, the stored file holds a date the reader refuses, so the meeting fails to load every time afterwards. Such meetings should save and load back with their dates pulled to the nearest moment inside the four-digit years. Dates already inside that range must not change.

Today formatInternetDate and formatInternetDateWithMilliseconds call toUTC() and then format with a "yyyy" pattern. parseInternetDate accepts an offset, so "9999-12-31T23:30:00-05:00" parses without trouble, but its UTC time is in the year 10000. "0001-01-01T00:30:00+01:00" lands in year -1. The text written for either is something our own reader turns down. The meeting store writes startedAt, endedAt and each segment's createdAt this way, so one far-out date makes the whole meeting unloadable on every later start.

I could reject such dates when parsing the cloud list, or make the reader accept years outside the four digits. Rejecting would drop meetings the server considers valid. Widening the reader would spread odd years into everything that consumes these strings. The smallest fix that keeps the promise "whatever is written can be read back" is at the writer. I convert to UTC and clamp between 0001-01-01T00:00:00 UTC and 9999-12-31T23:59:59.999 UTC with std::clamp before formatting. If the UTC conversion is invalid, I return it unchanged rather than clamping it into a real-looking date. I also update the header comment to say that an out-of-range time is written as the nearest one inside the range.

The upper bound keeps .999 milliseconds so the millisecond formatter writes the true last instant. The seconds formatter drops the fraction and writes 23:59:59Z. In the test I expect 9999-12-31T23:59:59Z after loading, which probably means the meeting store writes with the seconds form. That is worth confirming.

The test goes in the meeting store file tests, because the round trip through save and loadAll is what matters. Each case starts from parseInternetDate on the cloud text and builds a snapshot with one participant and one segment, all three dates set to that value. Each case saves under its own user id and checks that exactly one meeting loads back. The three cases are a late date that rounds down to 23:59:59Z, an early date that rounds up to 0001-01-01T00:00:00Z, and 9999-12-31T18:00:00-05:00, which is 23:00Z and must come back unchanged.